The archive stress tests have grown heavier than what they check. The Windows process wrapper keeps a thread handle it never uses until the end. The state read-out opens its own database connection and statement by hand. Panels are built in two steps. Several comments restate what the code already says. Killed filings and concurrent filings sit in two separate tests with their own setup. I want the file condensed to the same shape as the other test files being tidied, with no loss of what it proves. Filings that are killed must still leave the archive either before or after the file, and two simultaneous filers must both succeed.

Today `Filing` on Windows is a class that stores a whole `PROCESS_INFORMATION`. It carries the thread handle through the object's life and closes both handles only inside `Wait()`. `Wait()` waits without limit and then reads the exit code no matter what the wait returned. `State` opens a `SqliteDb`, prepares a two-column statement and joins the columns with ";" itself. The two tests, `KilledFilingsLeaveTheStateBeforeOrAfter` and `TwoProcessesFilingAtOnceBothSucceed`, each make their own `TempDir`. Each builds a `PanelModel` and then passes it to a free `VisitsAfter`.

For `Filing`, the thread handle is useless to us, so I close it right after `CreateProcessW` and keep only the process `HANDLE`. If creation fails, `pi` stays zeroed and `m_process` stays null. Closing a null thread handle just fails quietly, and every later path is already guarded by `if (m_process)`. `Wait()` now asks for the exit code only when the wait really returns `WAIT_OBJECT_0`, and otherwise leaves `m_status` at `kKilled`. It then closes the handle through `std::exchange`, so a second call, such as the one from the destructor, is a no-op that returns the stored status. `WaitAtMost` keeps its meaning: wait up to the delay, terminate if the process has not ended, reap it, and report whether it ended by itself. A struct with public members is enough, because nothing outside the test uses it.

`State` only ever needs one string. I fold the ";" join into the SQL and let the shared `FirstText` helper run the query, so this file stops handling connections itself. It still calls `HistoryArchive::Open` first, so "the archive opens" remains part of the compared state. Panels move to the `PanelModel(serial, n).VisitsAfter(...)` form that the CLI and server tests use too. That form probably takes the signed serial directly, which drops the `static_cast`. I still need to confirm that `PanelModel` accepts an `int32_t` there without a narrowing complaint.

Merging the two tests into one saves a second fixture and makes the shared `TempDir` do double duty. The file names don't collide: the first part uses the Cyrillic log file, `base.sqlite` and `work.sqlite`, and the second part uses numbered `.t7kev` files and `a.sqlite`. The cost is that an `ASSERT` failing in the kill part now skips the concurrency part. I accept that because the two parts share the same binary and setup, and a broken filing would fail both anyway. The test name should say both things it checks.

For the end of the concurrency check, I replace the per-panel `Readouts({1, 501})` and `Readouts({1, 502})` counts with one count of everything filed, `ReadoutsFiledAfter(0)`, expecting 10. That is slightly coarser, because it would not notice five from one panel and five duplicates from the other. Duplicates are, however, refused as "already filed", the read-outs are all distinct, and every pair must exit 0. Together those still pin down that all ten filings landed. Opening the archive inline and dropping it at once also removes the explicit `reset()` before `QuickCheck` and `ExpectChunksAccountedFor`.

Nothing else in this file has to move. The `kRounds` choice stays at 40 on Windows, 50 sanitized and 200 otherwise, and only its comment shrinks. What the test must still pin down is this: every killed filing leaves `State` equal to either the base or the fully filed archive, at least one kill lands before the commit, both concurrent filers exit 0 including the pair racing to create the archive, and the final archive passes the quick check with every chunk accounted for.